Some test lines in the Winsock binding tests run past the project's line width. One example is the expectation that a missing entry point such as recvNoSuchEntry reports "Function recvNoSuchEntry not found". Wrap these lines so the tests read and diff cleanly under the formatting limit, with no change in behaviour.

In WinsockBinding.LoadsOnceAndFindsEntryPointsByName, the EXPECT_EQ line that checks the error from GetProc("recvNoSuchEntry") holds the lambda, WinsockDllErrorOf and the expected message all on one line. That is longer than the width the other socket tests are being brought back under, which is probably set by a formatter configuration. I am breaking it after the first argument and aligning the expected string under the opening parenthesis, the same way I am wrapping the long Raised(...) expectations in the socket tests.

This is purely a layout change. The lambda body and the message text stay exactly as they are, so the assertion checks the same thing. I am not splitting the string literal, because that would make the expected message harder to grep. The other lines in this test already fit and need nothing. To check the change, I only need the suite to build and this test to pass unchanged.